A desktop entry in the user's applications folder can be something other than a small regular file. It might be a FIFO, a device, a directory, a dangling link, or a file larger than the entry size limit. Reading the folders must never hang on such an entry, grow memory without bound, or change it. An entry like that should be ignored, and it should not shadow anything: a later folder's entry with the same id should then count, as if the user's copy were not there.

Today DesktopEntry::readFolders walks the folders in order, and the first folder to hold a given id decides that id. The existing test pins this down, with the user's editor.desktop winning over the system one. If the user's editor.desktop is a FIFO, a read probably blocks forever. If it is huge, the whole thing may be pulled into memory. Even when the read fails, the id may already be taken, so the system editor stops showing. The fix is to decide "is this a small regular file" before an entry claims its id. Anything else is skipped as if it were absent, so the next folder's entry of the same id still counts. The size bound is DesktopEntry::kMaxBytes, and one byte past it must be refused.

The same policy is going in for the reduce-motion settings, user-dirs.dirs and icon files. So I want one shared way to build these cases (placeHostileFile, kHostileFiles, entryState) and one contained runner that reports whether the call ended, its peak memory growth and its returned text. That way a hang or a blow-up fails the test instead of freezing the suite.

The test loops over every hostile kind. It places the hostile editor.desktop next to a normal notes.desktop, with a system editor.desktop in a folder outside the home. It expects the run to end and to stay under the memory budget. It expects the text "notes=Notes;editor=System Editor;", which also pins the order, and it expects the hostile entry's state to be unchanged afterward. That covers that nothing was opened for writing, deleted or replaced.